The grid has no settings for the look of the filter drop-down list under a header cell (size, colour, font, button glyphs) and none for scrolling automatically while a drag hovers near its edges. Users want both available on the grid, with accessors and setters, and want them carried over when one grid is assigned from another.

Today the grid class exposes grouped settings like Bands, SearchFooter and Grouping through a const getter that returns the owned object, with some of them also getting a setter that calls Assign on it. Each one is backed by a unique_ptr member. Neither the filter drop-down look nor drag scrolling is represented. I add two members of the same kind, FFilterDropDown and FDragScrollOptions, plus a getter and an Assign-based setter for each. I follow the ProgressAppearance pattern rather than swapping out the pointer, so any handler set on the owned object survives a set, including the drop-down's OnChange, which the constructor wires to a repaint.

The members must be created in the constructor, because the setters dereference them without a check. The grid's Assign has to copy both from the source. TFilterDropDown::Assign deliberately skips AutoSize, so a copy will not bring that flag along. The grid's Assign test should set the drop-down's Height and a drag-scroll TopMargin on the source, then check that the destination reports both values after the assign.